Whether "/" starts an option on the command line is decided by separate `#ifdef _WIN32` blocks. The script parser's native command intro and the start-file check each carry their own. The rule should be stated once at the platform layer, so both places always agree and the app code holds no OS conditionals.

Right now the script parser picks `kNativeCommandIntro` with its own `#ifdef _WIN32`. On Windows that is `DashOrSlash`, elsewhere `DashOnly`. `TResultFiles::IsStartFile` has a second `#ifdef` that rejects a leading '/' only on Windows. Both encode the same platform fact: on Windows a slash begins an option, on POSIX it begins an absolute path. If one site changes and the other does not, a line like "/x" could be read as an option by one and as a path by the other. I'll put that fact in the platform console header as a constexpr bool, documented there. Both sites then read it in ordinary expressions, so the choice is still made at compile time and the `#ifdef` in app code goes away.

Behaviour should not change. Tests should pin `kNativeCommandIntro` to `DashOrSlash` on Windows and `DashOnly` elsewhere. They should also check that `IsStartFile` rejects "/..." only where slash starts options, and that a leading "-" is rejected everywhere.